When the calibration session reads the gauge's calibration image twice and the two reads disagree, it stops before asking for calibration mode, which is right. For families whose readers normally show their own error message, though, a disagreement is not a read error, so nobody reports it. The session quietly returns failure and the operator never learns why calibration did not start. Whenever the two images differ, the operator should see the usual "Error reading calibration Dataflash" message, whatever the gauge family. A test should cover a refused subclass request as well as a refused row request.

Today `ReadCalBufferConsistently` returns 1 both when one of the two reads fails and when both reads succeed but the buffers differ. `ReadCalibrationArea` passes on only "non-zero". `EnterCalibrationMode` then shows `kAreaReadFailed` only for families where `HasCalibrationModeCommand` is true, on the assumption that the other readers have already shown their own message. That assumption holds for a failed read but not for a disagreement. A subclass select whose failure the reader cannot see makes the gauge answer another subclass, both reads "succeed", and the session ends without a message. This is probably what happens for a family like QSPAN that selects by subclass.

I don't want `ReadCalBufferConsistently` to show the message itself. It is a shared helper, and the caller already decides what to show. Showing the message on every failure is also wrong, because it would repeat the reader's own message after a real read error. So I'll give the disagreement its own status, `kCalImagesDisagree`, and keep 1 for a failed read. `ReadCalibrationArea` has to pass the status through instead of flattening it to 1. `EnterCalibrationMode` then shows the message when the status is the disagreement or the family has the calibration-mode command. It still returns 1 to its own callers, so nothing above it changes. The header comment should spell out the three outcomes. Any other caller of these functions that compares the result with 1 instead of with 0 still needs a look.

The test becomes a loop over two cases. One is RN44K18 with a refused write to the access register (0x00). The other is QSPAN with a refused write to the subclass select (0x77). The existing `CountMacWrites` only counts MAC commands, so I need a small helper that counts plain `WriteSMBusWord_` writes to a given command. It can find the refused occurrence from a probe rig's trace. For QSPAN the fault lands two selects past the probe's count, and I first write 64 to 0x77 so the subclass the gauge falls back to is known and differs from the one requested. For each case the test checks three things: entry returns 1, the message list is exactly the one "Error reading calibration Dataflash" message, and the entry's part of the trace has no `kCalMode` and no `kRaw` writes.

Checking `kRaw` instead of the gauge's `CalibrationMode()` flag fits both families. A family without the calibration-mode command probably never touches that flag, but it should still never be asked for raw output after a bad image. Each case gets a `SCOPED_TRACE` with the family name so a failure shows which one broke.